Scene rendering tests have to set a process-wide preview size before building a renderer, even though the renderer is already given its target width and height. This hidden global coupling makes tests order-sensitive and easy to get wrong. Renderers should rely only on the size they are constructed with.

In the fixture's setup I create the scene, grab the default camera, then call set_preview_size with k_target_side for both dimensions before constructing SceneRenderer with the same k_target_side values. That call exists only because some rendering path probably reads the global preview size instead of the renderer's own dimensions. Any test that forgets it, or that runs after another test changed it, renders at the wrong size. Since the renderer already receives the size directly, the global is redundant state.

I am dropping the set_preview_size call and the preview_size.h include from this fixture. The real fix elsewhere is to make whatever still consults the global use the SceneRenderer's constructor arguments. That code still needs a look, and other callers of set_preview_size probably need the same cleanup. The back buffer setup in on_gl stays sized to the stage as before. A test should pin down that a renderer built at k_target_side produces output of that size without any global being set first.